The interpreter's per-instruction overhead and its call and return paths cost more than they should. Every dispatch does a separate compare and a charge of the cycle counter, plus a mask of the opcode. Lua-to-Lua calls, tail calls and returns reload the whole frame state even when no hook is on. Native calls go through the generic call machinery. A forced yield at the end of a slice always unwinds by throwing. I want the hot loop faster, with identical cycle accounting, budget-exhaustion points, hook behaviour and resume semantics, because every sandboxed script pays this cost on each instruction.

Today each dispatch in `vmfetch` compares a 32-bit `cycles` local against `lim`, then charges 2 on the fast path. `lim` is `cpu_cycles_max + 1`, capped at `INT32_MAX`, or `INT32_MIN` when a hook or a forced yield is pending. That is a compare, a branch and an add per instruction. The comment admits that a budget of `INT32_MAX` sends the slow path through once for nothing. Then `GET_OPCODE(i)` masks off the low bit of A before indexing a 128-entry table.

My plan is to keep the count as a signed 64-bit distance, `ctr = cycles - lim`, so one add charges and the sign branch tests. The old test fired when `cycles >= max + 1` before the charge. With the charge moved ahead of the test, `lim` becomes `cpu_cycles_max + 3`. Then `ctr >= 0` after adding 2 means the same thing. The slow path subtracts the 2 again so `budget_spent` and the exact `(cycles | cpu_superyielding) > cpu_cycles_max` test see the pre-charge count. An empty asm barrier keeps the compiler from hoisting that pre-charge value onto the fast path. With 64 bits, the trapped limit can sit at -2^62, far below any count. The distance also stays exact, so the `INT32_MAX` special case goes away. `curcycles()` truncates back to 32 bits, so the global still wraps as before. `updatetrap` and `setlim` must now rebase `ctr` when `lim` moves, not just overwrite `lim`. `cheap()` becomes `ctr -= 1`.

For dispatch, I double the table to 256 entries, each half identical. Indexing by `(uint8_t)i` then needs no mask. A static assert pins `POS_OP == 0` and `SIZE_OP == 7`, since the scheme depends on the opcode being the low 7 bits.

For calls, the existing path to `startfunc` reloads `cl`, `k`, `pc` and `base` and recomputes the limit. When neither `trap` nor `L->hookmask` is set, I already have the new frame at hand and the limit still holds, so I set those four and `vmbreak`. Native functions, whether light or closure, run inline when no hook is on. The native function itself may move the stack, so results go to `newci->func`, not `ra`. `nresults` of 0 or 1 is handled directly, and anything else, including multret, goes to `luaD_poscall`. If the callee leaves the thread in `LUA_YIELD`, the interpreter returns. Tail calls to a Lua closure with nothing to close (`!TESTARG_k`) take over the frame inline as `luaD_pretailcall` would. That means adjusting `ci->func` by `delta`, growing the stack if needed and refetching `func`, nil-filling the missing params, clearing `CIST_RESUMED` and setting `CIST_TAIL`. `OP_RETURN0` and `OP_RETURN1` jump to a `ret_nohook` path when `trap` is clear. That path saves cycles and returns for a `CIST_FRESH` frame, and otherwise reloads only the caller's frame fields.

A forced yield currently always ends in `luaD_throw(L, LUA_YIELD)`. When the Lua frame runs at the resume's own C depth and outside a hook, a throw is unnecessary. `budget_spent` now returns 1 in that case, and the interpreter goes to `suspended` and returns, as a native yield there does. `luaD_yieldinplace` checks `resume_mark.L`, `resume_mark.depth` and `L->allowhook`. The comment in `lua_yieldk` should say the caller may return instead of throw. Whether every caller up to the resume really returns on seeing the status still needs a look.

Tests should pin down several things. Cycle totals and the exact instruction where the budget runs out must match the old accounting, including at `INT32_MAX` and with wraparound. A resumed forced yield must run its instruction once. The non-yieldable error must keep its line. Line and call hooks must still fire through calls, tail calls and returns. A native callee that grows the stack must have its results land correctly for 0, 1 and multiple results. Vararg tail calls must work. Instructions with odd A must dispatch correctly.